When a sync root is empty, or holds nothing the letter-case check can ask about, the program guesses whether the folder treats names that differ only in letter case as one, going by the kind of file system. That guess can be wrong, and then the run can compare or log names in the wrong way. Where writing is allowed, the answer should come from the folder itself. A preview run must still write nothing.

Right now, FoldsLetterCase asks with a name the folder already holds: does that name, with its ASCII letter case swapped, lead to the same entry? When there is no such name, as in an empty folder, it falls back to the statfs type and a list of file systems known to fold. That fallback misses mounts that fold on a file system not on the list, and it misses ones that fold by mount option. My fix is to let the caller allow a probe. With the probe allowed, I create a fresh temp name of lower-case letters and digits, using openat with O_CREAT|O_EXCL|O_NOFOLLOW. I then look it up upper-cased with fstatat, not following links, and unlink it. If the create fails, the code drops through to the statfs guess as before.

The run in TKalvex has to choose. A preview passes ReadOnly, since it must write nothing. A real run passes MayWrite. A read-only mount just fails the create, so the guess still stands there. A test should pin down three things. An empty folder on a case-folding mount reports folding. A ReadOnly call leaves the folder untouched. The probe file never remains afterwards.